The toll window's Austrian-tab handlers call the shared UI helpers (selector text and index, list clearing and filling, string conversion) by bare names. The same file already reaches other helpers, such as the route add and remove calls, through `vemo::ui`. The helpers should be named by their namespace everywhere, on both tabs and in the window tests. That makes it clear where each comes from, and probably keeps more UI code from clashing with them as it is added, for example the list copy commands. Behaviour must stay exactly the same.

In the Austrian handlers, `cboAUDalniceChange` calls `SelectorText`, `ListClear` and `ListAppend` unqualified. `btnAUSelectClick` and `btnAUUnselectClick` pass `SelectorItemIndex(cboAUKategorie)` into `CategoryAmountIn`. `cboAUKategorieChange` uses `SelectorItemIndex` and `ToQString` bare. Yet `AddSelectedToRoute` and `RemoveSelectedFromRoute` are already written as `vemo::ui::...`. The file is half qualified, and the bare calls rely on some wider visibility of these helpers that I want to stop depending on.

I'll spell out `vemo::ui::` at each call instead of adding a using-declaration or `using namespace` at the top of the file. A blanket using would bring back the same loose visibility and hide where the names come from. Argument-dependent lookup probably won't rescue the bare calls either, because the arguments look like Qt widget pointers, not `vemo::ui` types. Once the prefix is added, the `CategoryAmountIn(...)` arguments get too long for one line. I'll move `locale_.numbers` onto its own line and leave the argument order untouched.

The German handlers (`cboDalniceChange`, `cboKategorieChange`, `speNapravyChange`, `curSazbaChange`) need the same treatment. So do the window tests that call `SelectorItemIndex`, `ToQString` and `ListEntry` bare. Every other caller of these helpers in the project still needs a look. No logic changes, so the proof is a clean build plus the existing window tests passing as before. One such test checks that the Austrian category index starts at 0 and the German one at -1.